An account's corporation EVE API key only returns the documents of its own corporation. Today the download cycle asks that key for the corporation side of every character on the account. A character in another corporation therefore gets that key's corporation's wallet, journal and other documents stored as if they were its own corporation's. The corporation side should be skipped for such characters, with the reason shown once on the status line and in the log. If the key's own corporation cannot be determined, the corporation side should fail with a clear message and not be downloaded blindly.

Right now, runCharacter works out one skip string per side through keySkipped, which is non-empty only when a key failed to authenticate for several cycles in a row. When the corporation string is empty and the character is not on ESI, the code sums wallets 1000 through 1006 from the account's corporation key. It then passes the string into runSide, which downloads each kind. Nothing checks which corporation the corporation key belongs to. Any character whose corporation differs from the key's corporation quietly receives the key's corporation data. That is the cause of the bug.

I will add a CorporationKeys member, m_corporationKeys, that holds the owning corporation of each account's corporation key. It is cleared in MainGetAPI next to m_keysSaid and read once per cycle. I am passing it into PlanCycleRequests so the prefetcher can take into account the characters documents that fill it. The plan must match what the cycle really requests. I am not asking per character, because that would repeat the same request for every member of an account.

A plain string cannot tell apart two kinds of skip. One is a failure: the key fails, or its corporation cannot be read. The other is a correct non-request: the character belongs to another corporation. So I am making a small SideSkip with a line and a fails flag, defaulting to true, so keySkipped lines keep their current failing behaviour. Both runSide and the corporation wallet branch will judge with !fails. A skip for a foreign corporation then counts as done, with its line shown, rather than failed.

The new corporationKeySkip runs only when the character is not on ESI and no key-failure skip is already set. ESI characters are asked per character and are not affected. It returns nothing when there is no key or KeyIDCorp() is negative. If reading the owner fails, it logs the error once per key through m_keysSaid, as an ApplicationError, and stays quiet after a user stop so a cut-off request is not reported as an error. The skip still fails either way. If the owner's corporationID equals character.EVECorpID(), there is no skip. Otherwise it returns a non-failing line that names the character's corporation, the character, the key and the corporation the key serves. That line goes to the status line and to logInfo. It is said once per character, because the text depends on the character. One thing I still need to check is that Owner.corporationName is filled in whenever corporationID is.

Inside runCharacter, I take the corporation skip once per character and hand it to every kind. The personal side is wrapped as SideSkip{personalSkip} so it keeps failing. The wallet row for a skipped corporation is still written as empty (std::nullopt), which is how it behaves now.

Tests need updating. The in-flight cycle test has to call PlanCycleRequests with a CorporationKeys. It must remove the cached characters documents so the cycle reads them itself, and drop /account/Characters.xml.aspx requests from the comparison with the plan. The first-member test with a wrong corporation code now refuses the characters document, so nothing is walked. Its expected walked-division count moves from kDivisions to 0 and it still fails. A new test should show that a member of a different corporation does not download anything on the corporation side, is not marked failed, and logs the skip line. A matching member should download normally.